The client only signals new messages through its own list and tray icon. A message that arrives while the window is in the background goes unnoticed, and the program has to be started by hand at every login. Users want desktop notifications of arriving messages and a way to start the client with the desktop session. Both should be switchable from the Options menu.

Today, AddMessage only puts the notification into ListItems. The Options menu holds "Connection" and a checkable "Save Password", which is read through ReadSetting and written under Caching/SavePass in FormClose. I want to add two checkable items, and the header needs members for them, click handlers and a forward-declared TArrivalNotifier that AddMessage feeds. "Desktop Notifications" follows the Save Password pattern: it takes effect at once, is stored as Caching/DesktopNotify when the window closes, and defaults to true. Older settings files lack the key, and they should get notifications until the user turns them off.

"Start with Desktop" is deliberately not stored in the settings file. The autostart entry itself is the state, because the desktop's own settings can remove it. So I read platform::AutostartEnabled() at startup and write or remove the entry on each click. The notifier gets a WindowActive callback, probably so it can stay quiet while the window has focus, and an OpenMessage callback. Tests must never reach the real session bus, so the test isolation points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Tests should pin down that the flag defaults to true, that the flag round-trips through the settings store, and that the check mark reflects whether the autostart entry exists.